The engine's printing code and the envelope PDF output each carry their own identical copy of the code that builds an edge-to-edge page layout from a page size in points. They can drift apart, and a fix to landscape handling or to margins would have to be made twice. Envelopes should use the engine's page layout instead of keeping a copy.

Today `fullPageLayout` sits in the anonymous namespace of the print source, so only code in that file, such as `paintPages`, can use it. It decides on landscape when the width is greater than the height. In that case it transposes the size so that a portrait exact-match `QPageSize` in points gets a landscape orientation. It adds zero margins and `FullPageMode`. The envelopes `PdfPages::startPage` has a private copy of the same function in its own anonymous namespace. The two are identical now, but nothing keeps them in step.

I'll move the function out of the anonymous namespace into the `word::engine::print` namespace. I'll declare it in the printing header next to `paintDocument`, with a comment saying the engine's pages carry their own margins. The header then needs `QPageLayout` and `QSizeF`. Envelopes drops its copy, includes the printing header and calls the qualified name. I considered a separate small header only for layout, but the printing header already describes the device's page layout, so it fits there. A test should check that a wider-than-tall size gives landscape with the full size preserved and zero margins. A square size should stay portrait.